Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring them back in line so a formatting check passes and later edits show no unrelated reflow noise. Behaviour must not change.

In this file, `TrustProblem` has its signature wrapped across two lines even though it fits on one. The line that builds `owned`, made of the uid text, mode text and `Octal(info.st_mode)`, runs past the limit. The likely cause is that the code was edited by hand without running the formatter. Other files drift in the same way: the `Refused(Reason(...))` call in `GiveGroup`, the condition in `MappedName`, the `Copied` helper, and several long string and ternary expressions in the registry tests. So I reformat all of them together, not just this one.

I run the formatter with the project's existing configuration rather than tuning line breaks by hand. That way the result is reproducible and a later format pass leaves it alone. The logic, the message text and the order of the concatenation all stay exactly as they are, because the tests compare these messages word for word, including the "could be changed by others" strings. No new test is needed. The existing registry tests should pass unchanged, and the formatter should report nothing left to fix.